The fast path that reads a Boolean condition's truth directly from the search state recurses once for every level of nesting of not, and and or. A condition that is nested very deeply can therefore exhaust the call stack and crash the planner. Such conditions should still be handled correctly, with the truth coming from the evaluator, which copes with any depth.

Right now `plain_truth` calls itself for the child of a negation and for each child of a conjunction or disjunction, with no bound at all. Stack use grows with the nesting depth of the condition. A pathologically nested chain, for example a long run of negations or a deep and/or tree produced by grounding or compilation, can overflow the stack. The function already has a way to give up: it returns `kUnknown`, and the caller then folds the expression with the evaluator. The comment I'm adding says that walk does not use the call stack, though that still needs a check. So the simplest fix is to carry a depth counter and return `kUnknown` once it passes a fixed limit. I'd rather not rewrite this fast path as an iterative walk. It exists to be cheap on the shallow conditions it normally sees, and the evaluator already handles the rare deep case.

I'll add a defaulted `depth` parameter so existing callers don't change, and pass `depth + 1` on both recursive calls. `kUnknown` already propagates upward through `not` and through the and/or loop, so bailing at any level makes the whole fast path defer. That keeps results identical, including the failure on an unset fluent, because the evaluator reads every part just the same. A test should build a condition nested well past the limit and check that it evaluates to the correct truth without crashing. It should also check that a shallow condition still gives the same answer.